The `render --help` text for the lumetra CLI only states the raw pixel format and says little else. It should document the output containers and their codecs, lossless output, frame rates, quality and preset choices, background, filename templating and multiple inputs. `demo --help` should show its frame-rate option. Without this, users have to guess how to drive rendering.

Right now the CLI test checks only that `render --help` exits with status 0 and mentions "B, G, R, 0" for the raw pixel format. The command does more than that help tells. It picks a container from the output extension, with VP9 + Opus for webm, ProRes 4444 + PCM for mov and a looping gif. It offers FFV1 when lossless is asked for, accepts rational and decimal rates like 30000/1001 and 59.94, takes a crf value, x264-style presets from ultrafast to placebo, a background that can be transparent, a `{name}` placeholder in output paths, and several inputs. I will write those into the help text and keep it as one usage block rather than spread it across error messages.

The test should check for key phrases, not the whole text, so rewording elsewhere does not break it. It should cover each container line, the lossless flag, both rate forms, the crf and preset options with both ends of the preset range, the transparent background, the placeholder and "INPUT ...". It should also check `demo --help` for "--fps RATE". The existing exit-status loop stays as it is.